Moving messages between Maildir folders is slow when many messages are moved at once. Every single move opens both folders again from the mail root down, looks up the source file a second time, lists the target's cur/ and new/ to check whether its unique name is taken, and reads both folders' dovecot-keywords even when the message carries no keyword letters. Repeated moves into the same folder should cost little. The existing guarantees must hold: nothing is overwritten, lost or doubled, and a message renamed or replaced by another client must not be moved by mistake.

Today MaildirItem::Move asks the walk whether the target is a maildir, stats the message with fileStat(), and always translates the flags through translateKeywords using the keyword maps of both folders. It then calls moveMessageFile with paths only. That function opens the source folder and its sub, opens the target folder and its sub, runs regularAt on the source name again, and calls filesWithUnique on the target before it places the link. All of this repeats for every message, so moving a thousand messages into one folder opens that folder a thousand times and lists its cur/ and new/ a thousand times, and each listing grows as the folder fills.

I plan to keep the folder directories open in the store state (m_state->handles) and hand the open descriptors to moveMessageFile through a small struct of the move's two ends. That function keeps the paths only for the records of a move across file systems. For the target I take the walk's cached listing for to->dir. It answers the maildir check, which replaces isMaildir, and it also tells the handle cache whether a kept handle still belongs to the directory that listing saw. If there is no listing, or it is not a maildir, the "cannot hold messages" error stays. If the target cannot be opened, the error reads "The target folder cannot take the message: " with the errno text.

The source is the delicate end. A kept handle can point at a directory that another client has since renamed or replaced. Checking the directory stamp is not enough, so I check the file itself: fstatat with AT_SYMLINK_NOFOLLOW on the source sub must show the same st_dev and st_ino that fileStat just returned. If it does not, I forget the handle, open it again, and check once more. After two failed tries the move fails with ENOENT, and the message stays where it was. That same stat is passed into moveMessageFile in place of its own regularAt call, so the file I checked is the file that gets linked. I still need to confirm that fileStat rejects anything that is not a regular file, because the header now takes that as given.

For the duplicate check, the handle cache can say when the target surely holds no file with a given unique name. Only then does moveMessageFile skip filesWithUnique; in every other case it lists as before. Because the names are hashed, a collision only costs an extra listing. A lost notice or a moved directory has to turn that answer back into "maybe". The same-inode recovery, where the target already holds the very file after a move cut short between link and unlink, still depends on the listing. So mayHold must never answer false while such a link can exist, and I need to check that the cache counts links created by our own moves.

Keywords get a cheap path too. If the flags after ":2," contain no letter from a to z, no keyword letter needs mapping, so I call translateKeywords with empty maps and skip loading either dovecot-keywords file. I keep the call itself because it probably still does the target-side work for the uppercase flags.

Tests should cover several cases. Many moves into one folder must still give unique names when names collide. A source folder replaced between lookups must lead to reopening, or to failure, and never to moving a different file. A move into a folder that already holds the same unique name must get a fresh name. A cut-short move must still be completed by removing only the source link. A flags-only message must move correctly without touching either keyword file.